When a cell edit in a data grid ends with Enter or Tab and the view then commits its open editor, the delegate's own queued store and close can still arrive later. By then the view no longer holds that editor. A committed edit should be stored and closed exactly once, with no stray late work on a stale editor.

Today RejillaDatos::ConfirmaEditor returns early if the view is not in EditingState. Otherwise it walks the viewport's direct children and commits and closes whatever editor it finds. When the user ends the edit with Enter or Tab, the delegate has probably already queued its commit and close as meta-call events. Our commit runs first and drops the editor. The queued events then reach an editor this view no longer holds. So before touching editors I flush the delegate's posted MetaCall events with QCoreApplication::sendPostedEvents. Then I check the state again, because the flush may have ended editing already.

I prefer this to guarding the delegate's slots, because it keeps the delegate's normal path in charge of its own edit. The related change in VistasAlDia, which defers the data check while the user is in a grid, lowers how often such a commit races the user. A test should end an edit with Enter, call ConfirmaEditor before the event loop runs, and check that the value is stored once and no later event reaches the closed editor.